The file layer opens whatever a path names. If a settings or log path turns out to be a FIFO, reading it waits forever for a writer. A socket or device is also opened, or replaced outright by a regular file. Copying a large file loads all of it into memory first, and the window stays frozen until the copy ends. The layer should refuse anything that is not a regular file, without ever blocking, while still following links to real files. It should also be able to read and copy long files in bounded pieces, letting the window handle events between pieces.

Today `ReadFile` calls a plain `open` with `O_RDONLY | O_CLOEXEC` and appends 64 KiB reads into one string until end of file. `CopyFile` is just that read followed by a single `WriteAll` into an `O_EXCL` target, so memory grows with the source and nothing else runs until the copy finishes. `AppendToFile` opens first and only later uses `fstat` to decide whether truncation after a short write is allowed. `ReplaceFile` runs `mkstemp` and `rename` unconditionally, so a FIFO at the path would be silently swapped for a regular file. An open on a FIFO with no writer blocks indefinitely, and that is the hang.

I want one shared way to open that admits only regular files. First I `stat` the path, which follows links on purpose because a link to a real ini or log must keep working. If it exists and is not `S_ISREG`, I refuse before `open` ever runs, because opening some devices has side effects. The stat and the open still leave a window in which something else can be swapped in. So I open with `O_NONBLOCK` (plus `O_NOCTTY` so a terminal never becomes ours), `fstat` the descriptor, refuse anything non-regular, and then clear `O_NONBLOCK` again so later I/O behaves normally. Using `O_NOFOLLOW` instead would break links. Relying on `fstat` alone would still open devices, and relying on the pre-check alone would reopen the race.

For long files I add `ReadFileInBlocks`, which hands fixed 1 MiB views to a callback. That size is large enough that a copy mostly moves bytes, and small enough that memory stays flat and events get to run. The callback can stop early by returning false, which still counts as success. A read error returns false, and `EINTR` is retried inside one small read helper. `ReadFile` then becomes a thin wrapper that appends each block.

`CopyFile` gains a `BetweenBlocks` parameter and loops read, write, callback. I open the source before creating the target so that a refused source never leaves an empty copy behind. Success requires the last read to return exactly 0, not an error, and it also requires a successful `fsync`. On any failure the target is unlinked. `WriteAll` should take a `string_view` so blocks are not copied. In `ReplaceFile` I `stat` once up front, refuse a non-regular target before making the temp file, and reuse the same result for the permission bits. In `AppendToFile` the open now guarantees a regular file, so the old `regular` flag only needs to say whether `fstat` produced a size to truncate back to.

The interface has to change as well. It needs the new virtual for block reads, the extra `CopyFile` argument, and a note that every opening operation refuses special files. The Win32 backend needs the equivalent: refusing device and folder attributes, checking `GetFileType` after open, and reading in blocks of the same size. Every existing `CopyFile` caller probably needs updating to pass a callback or `{}`, and that still needs a look across the project.

Tests should create a FIFO, a bound Unix socket and a symlink to `/dev/null`. For each one, every operation should return false, no copy file should appear, and the FIFO should still be a FIFO afterwards. An `alarm` should be set so that a regression kills the binary instead of hanging the run. A link to a regular file must still read and append through to the real file. A file of several megabytes, mostly NUL bytes with no line end, should read and copy back byte for byte across more than one block, with the block count checked too.